In the couple editor, the "&Aide" › "&Aide" and "&A propos" menu entries do nothing when clicked. The help entry should show the guide beside the editor. The about entry should open an about window that stays modal until its "&OK" button closes it. Users expect both menus to work.

Today IM_HRELP_Click and IM_ABOUT_Click are empty inline bodies in the editor class, so both menu items are dead. I'm moving them to real out-of-line definitions. The about box already has a form class, FrmHlp, so I only forward-declare it in the header. I keep an aboutWindow pointer to the open about window and clear it when the window closes. Each click makes a fresh about window rather than reusing one. It is modal, so "&OK" is the only way back to the editor. The guide is different. It should sit beside the editor without blocking it, so I hold a QTextBrowser in helpWindow and build it lazily on first show. Later clicks then reuse and raise it instead of stacking copies.

The implementation file needs the FrmHlp and QTextBrowser includes. I still need to check where the guide text comes from and how the menu wires these slots. Tests should cover three things. Clicking about opens a modal FrmHlp that "&OK" closes. A QPointer should confirm it is destroyed and that aboutWindow goes back to null. Help creates one non-modal browser on first click and the same one on a second click.